Renaming a distribution list in a folder mailbox's contacts folder fails today. Changing the name and saving is rejected as unsupported, so a list can only have its categories edited. Users want to rename a list and have the new name written into its vCard file in place. The file must keep its mode and the rest of its contents. The existing refusals must stay: no writing over a file that changed, was deleted, was replaced by a link, or belongs to another folder.

Right now `ContactsFolder::saveItem` reads the card. If its FN differs from the item's subject, it throws Unsupported with "Only the categories of … can be changed". Otherwise it rewrites only CATEGORIES through `replaceFile`. The DAV side, `saveCardCategories`, has the same check, so neither path can rename a list. I want a single static helper, `cardWith`, that builds the card's bytes from the item. It rewrites CATEGORIES and, for a list, FN and its members, and leaves every other line byte for byte. Both the local folder and the DAV mailbox can call it, so the rule lives in one place.

The rename check needs to be kept narrow. A person's new name, or a list renamed to an empty name, should still be Unsupported. The "nothing changed" test becomes a comparison of the new bytes against the bytes read, which is simpler than comparing category lists, and an unchanged card still keeps its file date. The conflict, not-found, link and other-folder checks run before the card is rebuilt and stay where they are.

In the save test, the data row for a changed name currently expects Unsupported. It should become a success row, "renamed", with error 0. For that row the test must check that the file's bytes and its tag both change. It must also check that the file now holds the line "FN:Projet Orion 2" with CRLF endings. The assertions that no temporary file is left in the folder and that the outside file is untouched stay as they are. The comment above the test should now mention the name as well as the categories.